The main window can be worked through with Tab, but there is no quick keyboard way to step from field to field, results included, or to change how many decimal places a field shows. The More and Less Digits buttons act on the field last left, which makes them awkward for keyboard and screen-reader users. I want the Up and Down arrows to move between fields in a fixed order, staying put at the last field. Ctrl+Plus and Ctrl+Minus should add or remove a decimal place in the field that has the focus. An entry left by arrow should be taken over just as Tab does.

Today the only keyboard handling beyond Qt's defaults is the LinkKeys event filter in the accessible-texts code. It makes the website link one Tab stop and opens it with Space. Digits change only through cmdMore and cmdLess, which act on the field last left. Nothing maps arrow keys or Ctrl+Plus and Ctrl+Minus to the fields. The accessible texts do not mention any such keys either.

I plan to gather all key handling into one place. That means a new applyKeyboardAccess on frmMain, in its own KeyboardAccess.cpp, called from the constructor right after applyAccessibleTexts. LinkKeys moves there, along with the includes it needed, so the accessible-texts file keeps only texts. I will follow the same event-filter approach for the line edits rather than subclass each field, since filters already work for the link. For Ctrl+Plus and Ctrl+Minus, the cleanest route is probably to set CurrentField to the focused field and reuse the existing more-or-fewer-digits logic. That keeps the formatting path single. The window's accessible description should name the new keys, and the link's description gets a shorter wording.

Several edge cases need care. Down on the last field in the order must leave the focus where it is, and Up on the first should likely do the same. Leaving an edited entry by arrow has to commit it exactly as Tab does, or a typed value would be lost silently. Modifier checks should mask the keypad modifier, as LinkKeys already does, so keypad plus and minus behave the same.

The test should pin down several things. Starting from txtData[11], Down must visit 12, then 0 through 10, then 13, in that order, and stay on 13. Three Ups from there must land on the specific volume, field 8. Ctrl+Plus on field 8 must set CurrentField to 8 and lengthen its format string by one. The field's text must then equal FormatNumber of DisplayValue for its selected unit. Two Ctrl+Minus presses must leave the format one shorter than at the start. Finally, typing 80 into field 0 and pressing Down must set CalcState.Tdb to 80. The test needs FieldTable.h and NumberFormat.h included for those helpers.